The pop-up menu offers only the original items. Readers expect the usual visual-novel comforts: continue, read-text skip, auto mode, hiding the text, history, and a settings submenu. These are missing. The menu's test should also cover the new entries, with their captions, shortcuts and starting enabled state.

The test table kItems lists each pop-up item's member pointer, caption, shortcut and whether it starts enabled. It runs through the old items, ending with バージョン情報 and 終了. The form now gains Continue, SkipItem, AutoItem, HideItem, HistoryItem and Settings, built by CreateReadingMenu after Exit. They go at the end so the old items keep their places, and the table has to follow that order.

None of the new items has a shortcut of its own. The keys and buttons appear only in the captions, such as Tab, O, H and PageUp, so the test should expect an empty sequence for each. Continue and the four player commands start disabled. The Settings submenu action starts enabled because it is never disabled, and the test should pin that. The submenu's own entries, such as skip unread, auto speed and the volumes, probably need separate checks beyond this row table.